Messages that quote text from a camera, a file, the command line or the environment pass non-UTF-8 bytes through raw. That can garble a line or a tab-separated record. Bytes that are not valid UTF-8 should be escaped like control characters, while real UTF-8 text such as accented names stays readable. Callers also need the escaped form without the surrounding quotes.

Today Quoted escapes quotes and backslashes as \" and \\, and control characters and 0x7f as \xNN. Every byte at 0x80 or above is copied unchanged. OneLine keeps text plain unless it is empty or contains one of those same characters. Linux file names and raw argv values can hold arbitrary bytes, so a stray 0xff or a lone continuation byte reaches the output as is. I don't want to escape every high byte, because that would turn legitimate UTF-8 into unreadable \x runs.

My plan is to split the escaping into Escaped. It accepts a multi-byte sequence only when it is well-formed: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncation at the end. Any other byte becomes \xNN. Quoted then wraps Escaped in quotes. OneLine keeps text plain when Escaped leaves it unchanged, so both functions follow one rule instead of two separate lists. The header comments need to describe this. Tests should cover these boundaries:
- 0xc2 versus 0xc1 as a lead byte
- 0xe0 followed by 0x9f
- 0xed followed by 0xa0
- 0xf4 followed by 0x90
- a truncated tail
- a valid multi-byte character next to an invalid byte
- OneLine keeping a UTF-8 name plain